Worker lanes hand work back and forth many times per block, only a few microseconds apart. Today each hand-over goes through a mutex and a kernel wake-up, and that overhead eats much of the gain from running a block on several lanes. Hand-overs between threads that are already awake should be cheap, and no signal may ever be lost.

Right now AutoResetEvent keeps a plain bool under a mutex. Each set locks and calls notify_one, and each wait that finds no signal blocks on the condition variable right away. So every master-to-lane or lane-to-master step costs a system call and a scheduler wake-up, even when the other thread would have seen the flag within a microsecond or two. I want wait to watch an atomic signal for a bounded time, pausing the CPU between reads and checking the clock only every few rounds, and to sleep only after that. set should then skip the mutex and notify unless someone is asleep. For that, the waiter counts itself as a sleeper under the mutex before it rechecks, and both the signal and the sleeper count stay sequentially consistent, so a set and a wait that meet always see each other. The watch time has to be settable per event. Zero gives the plain blocking path. Workers should watch briefly so they don't hold a core between blocks, and the master can watch longer, so WorkerLanes sets both when it starts a lane.

The test has to catch lost wake-ups in every regime. I'll have two threads ping-pong a token thousands of times through a pair of events with watch set to 0, to 1 µs, and to 200 µs. A watch of 1 µs usually expires just before the signal arrives, which is the racy window. The main thread should sleep now and then so that shorter watches also fall through to the sleeping path. A hang or a short round count means a signal was lost.